In the chart windows' account and partner tree, a long node name gets cut at its right edge. That hides the code in brackets at the end of a partner's text, and the code is the part the user needs to tell partners apart. The tree should keep the end of a long name visible. Hovering over a node that shows cut should reveal its whole text, while nodes that show whole get no tip.

Right now KeyedTree is a QTreeWidget with a hidden header, one column and uniform rows, and it uses the default elide mode. That mode drops the tail of a long text, so "Some very long partner name (1234)" loses "(1234)". The simplest fix is setTextElideMode(Qt::ElideMiddle), which keeps the start and the end. The middle is then gone, so the user needs a way to read it. I could set a tooltip on every item when the nodes are built in addChildren. But then every node would show a tip, even short ones, and whether a text is cut depends on the current viewport width and the indentation. So I am overriding viewportEvent and handling QEvent::ToolTip there.

The check goes into a public cutTextAt(QPoint) so a test can call it directly. It finds the item at the point and returns empty when there is none. It takes the room as the viewport width less the item rect's left edge and less twice PM_FocusFrameHMargin plus a small allowance, then compares that with the text's horizontalAdvance. This is an estimate of the delegate's margins, so a text that only just fits is the edge case to watch. When the result is empty I hide any tip that is showing, so a stale tip does not linger after the pointer moves to a short node. A test should pin three cases: a long name in a narrow tree returns its full text, a short one returns empty, and an empty spot returns empty.